The operation line the line store reads and writes is not the line as the table holds it. It merges the liquidation and payment-plan pairs into one number and year, chosen by the no-collection reason. It carries a free fixed amount that is never stored. It leaves out the line number, the annulment mark, the resolution date and the periods. Because of this, the deed panels' grid and other places keep their own copies of a line's fields.

One line type should mirror every stored column, so the store, the entry, the single-line view and the grid can all share it. A read should return the whole stored line.

Today `addLine` writes the common columns through `valueColumns()`. It then decides by `PDetNoPerc == kPaymentPlanReason` whether `LiqOrPlanNro`/`LiqOrPlanAno` go to the plan fields or the liquidation fields, and writes zeros to the other pair. `readLine` does the reverse: it picks one pair by the stored reason and clears `FreeFixedAmount`, which is held in memory but never stored. The read does not return the line number, `kAnnulled`, `kResolutionDate`, `kPeriodFrom` or `kPeriodTo`. So anything that needs those values cannot use `OperationLine`, which is why the grid row keeps its own copy of each field.

I want `OperationLine` to name each stored column once. The two pairs become `PDetLiqNro/PDetLiqAno` and `PDetPlanNro/PDetPlanAno`, and `PDetNro`, `PDetAnula`, `PDetFecRes`, `PDetPerDes` and `PDetPerHas` are added. With the pairs as ordinary columns, they move into `valueColumns()` and the reason-based branching leaves the store. The rule about which pair the reason names then belongs to whoever fills the line. A setter on the line seems the natural home for it, so callers set the pair by the reason instead of the store deciding on write. I could keep the branching in the store and only widen the struct, but then a read would disagree with what another reader of the row sees. The store would also keep knowing a business rule it should not.

The add still leaves the annulment mark, resolution date and periods empty, so those columns stay outside `valueColumns()`. `readLine` reads them explicitly, and it sets `PDetNro` from the number it was asked for. I need to update the comment on `valueColumns()` to say what is now excluded.

Edge cases: a caller that sets only the reason and never the pair now stores zeros in both pairs. Every writer has to be checked, probably the entry model, the grid and the tests. `PDetExCuil` becomes a `Cuit`, so the column code has to handle that type. The test should set the pair through the setter for each reason. It should then check the raw columns: the named pair is 15/2023, the other pair is 0, and the four columns the add leaves empty are null. Finally it should check that reading line 1 returns every value, including `PDetNro` = 1 and the empty marks and dates.